A long-lived call whose reader lags a little behind its writer can make the relay hold far more memory than the bytes actually waiting. Each call keeps its request and answer bytes in a buffer that is appended to while it is drained. That buffer is reset only when it empties completely, so one that never empties grows without bound. Separately, the relay lets much more build up toward gRPC than toward the client, and it reads and works on larger chunks than it needs to. Memory per connection should stay bounded by roughly what is really waiting, in both directions.

Today, sendRequest advances call->upOff after copying into toGrpc. Only when upOff reaches up.size() does it clear the buffer, and it drops the allocation if capacity exceeds 64 KiB. readAnswer does the same for down and downOff, though without the capacity check. If the buffer never quite drains, the taken prefix just accumulates. A long streaming call that stays a few hundred bytes behind keeps every byte it ever carried. On top of that, the gRPC side has its own kPendingToGrpcCap of 512 KiB, turns are 256 KiB, and socket reads are 256 KiB chunks. All of that lets a single connection hold several hundred KiB more than it should.

I'll put the trimming in one static helper on RelayCall, dropTaken(buf, off), and call it from both sendRequest and readAnswer. When off reaches the end, the helper clears the buffer and frees it if capacity exceeds 64 KiB, as sendRequest does now. readAnswer picks up the capacity release it lacked. When the taken prefix is at least 64 KiB and at least as large as what remains, the helper erases it and sets off to 0. Erasing only once the prefix is half the buffer or more keeps the cost of the memmove proportional to the bytes taken, so it is amortised rather than a copy per read. The 64 KiB floor avoids churning on small buffers. A ring buffer would also work, but these buffers are std::string appended with append(), and a helper keeps that unchanged. The result is that the buffer holds at most about twice what waits in it, plus the floor.

For the caps, I'll drop kPendingToGrpcCap and use kPendingCap for both sides. That covers work(), pullGrpc(), wantsClientBytes() and the connectionOpen test in tick(). I'll lower kBytesPerTurn to 64 KiB and the read chunk to 64 KiB. The trade-off is more writes to gRPC for large requests, which the old comment gave as the reason for the larger cap. I accept that in exchange for a bounded footprint. The header comment and the overview comment listing the gate's guarantees need rewording to say one cap applies each way.

A test should drive dropTaken the way a lagging call does. Append 16384 bytes and advance off by 16000, a thousand times. Then check that exactly 1000×384 bytes still wait, and that the buffer size stays within twice that plus 64 KiB. Finally, take everything and confirm that both size and off return to zero.